The generator's public functions and types live under two names, Resume and IsInstalled, that don't match the generator directory. The Word automation headers sit apart from a general automation area, so callers work in mismatched names. Put generator code under one namespace matching its folder, and put Word automation under an automation heading with a shared failure type.

Today this test includes "word/application.h" and calls Resume::GenerateResume, Resume::IsWordRunning, Resume::FieldText and Resume::GeneratedDocument. A sibling test also calls IsInstalled::CheckWordInstalled. The headers come from "generator/...", but the names say Resume or IsInstalled. This is probably left over from when each was its own module. I'm moving these entry points into a generator namespace. Keeping Resume as an alias would leave two spellings around, so I won't. Word headers move under automation/word, and word::Error gives way to automation::Failure so other engines can share it.

This file needs only its include path and the qualifiers changed. The behaviour it checks stays as it is: the generator runs on the built-in engine with PARVOLIN_ENGINE unset, the application quits, and Word is then not running. The other test files need the same renames, and the word::Error throws in the fake engine become automation::Failure. The existing tests are the check, as they should pass unchanged except for the names.